Privacy mode's masking of sensitive values does not hold up against a live screen. If a screen shows or re-enables a masked field while the mode is on, the real value can appear again, or take focus and be copied. When the mode is turned off, a masked widget should come back exactly as the screen last wanted it: shown or hidden, enabled or disabled. The cover must sit exactly over the value, and neighbours must move as they would for a plain value. A value added to a layout later must be masked, and its cover must go when the value is deleted.

Today masking swaps a sensitive widget for a cover. While the mode is on, the widget is hidden and disabled and the cover shows in its place. The existing test pins this down by comparing `cover->geometry()` with `amount->geometry()`, which only makes sense if the cover shares the value's parent. It also checks that what the screen had disabled stays disabled. What it never does is let the screen act while the mask is on. Real screens do that all the time. They call `show()` or `setEnabled(true)` after loading data, lay themselves out again, change text, and wrap a label in `vessaSensitive` before putting it into a layout.

The likely cause is that the mask sets visibility and enabled state once, when the mode flips. Anything the screen does afterwards goes straight to the widget and undoes it. So I want the widget to hold two things apart: the state the screen asks for, and the state it actually has. While masked, a request to show or enable is recorded, not applied. When the mode goes off, the recorded wish is applied. A value the screen hides while masked should take its cover with it. A button the screen disables while masked must stay disabled after unmasking. Re-hiding the widget after each `Show` event would be simpler, but the value would flash, and it would briefly accept focus and clipboard shortcuts. So I prefer intercepting the request itself and keeping the widget truly hidden the whole time.

Geometry is the second problem. A hidden widget drops out of its layout, so the cover has to stand in for its size hint, including height-for-width for word-wrapped labels, and do so at once. Otherwise neighbours jump a pass later. The cover may not end up a plain sibling in the same layout slot, so I switch the geometry comparisons to window coordinates with a small `windowRect` helper. That lets the test check where things really are on screen, whatever the cover's parent. I also check that the widget below keeps its geometry after unmasking, not only while masked.

Timing and ownership give more edge cases. The value may be hidden before the window first shows. The mode may be on before anything is built. The value may be wrapped while it has no parent and only later added to a layout and shown. The value may be deleted while masked, and then its cover must not linger as an orphan. A text-size preference change goes through `VessaTextPreferences` and resizes a bound font. The masked page has to track that on every event-loop pass, not just in the end.

The new tests cover each of these. `maskHoldsAgainstTheScreen` calls show and enable while masked, for hidden-first and visible starts, with the mode on from the start or not. It checks visibility, enabled state and the accessible `invisible` flag, that `setFocus` fails, and that Ctrl+A and Ctrl+C leave the clipboard alone. After unmasking, the field must be shown, enabled, and sit exactly where the cover was. `turningOffKeepsWhatTheScreenChanged` checks the hide and disable case. `coverLiesOverTheValue` checks cover placement after the layout or the value grows, and that the value ends up at its size hint. `maskedValueResizesLikeAPlainOne` runs a plain page and a masked page side by side and compares the neighbour's geometry on three passes. `maskFollowsValueIntoItsLayout` covers late adoption and uses a `QPointer` to confirm the cover dies with its value.

The implementation side still needs work in the masking code itself, and probably in the privacy preference hookup. The test file needs `QClipboard` included, and `QPointer` should be checked for as well.